The snapshot path currently cuts the cache key from the wire bytes at the same moment as the public code, passing it through the decoders and into a keyed overload of SnapShotDB::Update. The fused cut saves instructions, but it measures slower than the plain path. Return snapshot caching to the simpler path, keying from the decoded record, and drop the extra plumbing it needed.

Right now each snapshot DecodeRecord calls WireIn::keyed_code. That uses CutCode16 to write the public code and return the KeyOfCode16 key, sharing one word load and one terminator search. The handler's snapshot lambda holds that key through delivery to the user handler, then calls snapshots_.Update(key, record). SnapShotDB has three key-taking Update overloads for this, plus a keyed update template. That template range-checks key.exchange minus one against 2 and indexes the cache. The plain update(caches, rec) already derives the exchange from the record's ExchangeID and calls KeyOfCode16 on rec.Code, checked by the static_assert that Code is 16 bytes. The fused path counts fewer instructions but timed slower, probably because the key has to stay live across the handler call.

So I am deleting the keyed Update overloads and the keyed update template here. The decoders go back to returning void and calling in.code. The handler calls Update(record) after the handler runs. CutCode16 (both builds), keyed_code, and the CutCode16 assertions in the CodeWords test go too. I keep the test assertion that the key of the public code equals the key of the wire code. With the cut made from the record's copy, that equality is exactly what keeps cached keys unchanged. An exchange outside the two caches still needs a look in the plain update.